The report manager decides between design and query mode from a shared string that callers set to "1" or "2". Anything else, including nothing at all, quietly counts as "not design". Running a report also overwrites the shared "current table name", so a screen that was listing a dictionary loses its table. The mode should be a named, typed choice with a clear "not chosen" default that leaves design commands off. Running a report should set the report's SQL, columns and template without touching any other form's list state. The tests should say all of this plainly.

Today the tests open the manager through openManager, which takes a QString and stores it in Shared().ReportMode before it builds the ReportManager. Every caller except modeDecidesTheCommands passes QStringLiteral("1") for design or QStringLiteral("2") for query. The data-driven modeDecidesTheCommands test has a third row, "unknown", with an empty QString. It expects the four design buttons to be disabled. So the form's behaviour hangs on string comparison against magic digits, and any typo means "query".

The main-window test shows the same coupling: it builds class names like "ReportManager2" by appending the raw string. I am turning ReportMode into a ReportManagerMode enum with Design and Query values. That cascades. openManager takes the enum. Each call site names the mode it means. The main-window test maps the enum to "Design"/"Query" in its expected names. The same cleanup is going on around LoginMode and the scale count, so this fits a wider move away from string-coded shared settings.

For the data-driven test I cannot hand an enum class to QTest columns without registering it. The simplest route is an int column: cast on the way in, and build ReportManagerMode(mode) back inside the test. The empty-string row no longer makes sense because there is no empty enum. The honest replacement is "not chosen", whose value is whatever a freshly constructed SharedState holds, read as SharedState().ReportMode. That pins the contract that the default mode does not enable design commands. I should not hardcode which enumerator the default is. It is probably an unset value, but the test reads better if it just asks the default-constructed state.

The second part concerns runReport. The query-mode test used to preset Shared().CurTableName to "Dict_DWName" and then assert that running the report rewrote it to "DICT_CZJL". The list builders are moving from global CurTableName/CurKeyColumn/CurOrderDir to a per-form ListSource passed into OpenCaptionedSelect and LoadFieldCaptions. After that, the report runner has no reason to write a shared table name. So I drop both the setup line and that assertion. The remaining checks still matter: which selector dialog opened, ReportRun().ReportSql normalised to "SELECT  车号  FROM DICT_CZJL", the column list, and the template path. Together they cover what running a report actually produces.

Elsewhere I still need to check a few things. Every writer of ReportMode, probably the main window's openReportQueries and openReportSettings, must assign enum values. Nothing else should still read CurTableName expecting the report runner to have set it. The weighing screen's column chooser test was one reader of the shared table name, expecting "DICT_CZJL_first". Its test now checks that the chooser lists 磅单号 and 称重日期 even when the grid is showing a goods dictionary, instead of peeking at the shared table name. That is the kind of regression that would appear if a form had relied on the global.

So the tests should pin down four things. Design enables the four design buttons and Query does not. The default, unset mode behaves like "not design". Every existing scenario still passes with the named modes. Running a query-mode report yields the expected SQL, columns and template without relying on shared list state. The listing test that resets the form and reopens in Query mode still sees the same names, which confirms the listing statement does not depend on the mode string.